Every call to parse_request currently goes to the heap for the JSON reader's internal stack, even when the request is tiny, which is the usual case. Parsing a typical helper request should need no allocation at all. Larger requests must still parse correctly.

Right now parse_request builds a default rapidjson::Reader. The reader's internal stack, which holds strings and nesting state while parsing, comes from the heap through the default allocator. For the small messages that are typical of this protocol, that makes a heap allocation on every request, which is pure overhead. rapidjson's MemoryPoolAllocator can take a caller-supplied buffer. It serves chunks from that buffer first and only goes to its base allocator once the buffer runs out. So I put a 1024-byte char array on the stack, build the pool over it, and make the reader a GenericReader typed on that allocator.

The reader type changes from rapidjson::Reader to the GenericReader spelling. I also need to include allocators.h explicitly. The reader's own stack probably reserves an initial capacity, and whether that fits in 1024 bytes alongside the pool's chunk header still needs checking. If it doesn't fit, the pool just falls back to its base allocator, so correctness holds either way. The buffer and the pool are locals that outlive the Parse call, so the lifetime is fine. Tests should cover one small request and one request larger than the buffer (a long string or deep nesting), and both should parse to the same results as before.